The same loop for writing every byte to a descriptor, retrying on EINTR and partial writes, is copied into the isolated check runner, the driver host server, the language server and the file replacement code. These copies could drift apart. There should be one shared helper that all of them call.

Right now this file has its own file-local writeAll(int fd, const QByteArray&). It calls ::write until the whole buffer is written, goes round again on EINTR, and returns false on any other error or a zero-byte write. The driver host server has the same copy. The language server's copy always writes to STDOUT_FILENO. The file replacement code has a pointer-and-length version. I'd rather keep one copy. The file replacement code already sits beside the careful write path, so it is the natural home. I'll make its version public as writeAll(int fd, QByteArrayView), with the pointer-and-length loop body unchanged, and declare it in workspace/file_replace.h.

Taking QByteArrayView means QByteArray callers here convert implicitly, and the raw block in copyAll can be wrapped without extra work. In this file I delete the local copy and include the header. The existing call sites then resolve to the shared function. I still need to check that nothing else in this file declares a writeAll that would clash. The language server passes STDOUT_FILENO explicitly from now on. Because the behaviour stays the same, the existing tests should still cover it. A useful extra test would check that a write to a closed pipe returns false.